The screensaver-hack tests start the program by hand, as xscreensaver would, but nothing checks it under a real xscreensaver. I want a test that runs the installed xscreensaver with the program as its only hack. When xscreensaver activates, the field should appear on the root window. When it deactivates, the hack process should be gone, and it should not have printed any of its own diagnostics. The point is to catch breakage in how the program behaves inside the real daemon, not only in our imitation of it. The test should fail with a clear message if xscreensaver is missing.

The existing AsScreensaverHack tests launch the program directly with StartHack. They set or unset XSCREENSAVER_WINDOW themselves, wait for the field with WaitForField, and check for a clean end on SIGTERM. That covers the program's side of the contract as we understand it, but it never meets the actual daemon. How the daemon launches hacks, which window it hands over and how it stops them could all differ from our assumptions. So I want one end-to-end test against the real xscreensaver on the test server.

The setup has constraints. xscreensaver runs no hacks as root, and the tests probably run as root, so I run xscreensaver and xscreensaver-command through setpriv as uid and gid 65534 (nobody) with cleared groups. Nobody needs a home it can read, so I make a temp directory with mkdtemp and write a .xscreensaver config into it. The config uses mode one with the program selected, a long timeout so it never activates on its own, and no lock, splash or fades. I also copy GLIMMERFELD_BINARY into that home, because the build tree may not be readable by nobody. I chmod the home and chown it to nobody. HOME and DISPLAY go through Child's env changes. If FindOnPath finds no xscreensaver, the test fails outright, pointing at scripts/install-deps, so a missing dependency shows instead of being skipped.

Timing is the main edge case. xscreensaver takes a while before it answers commands, so I retry xscreensaver-command -activate up to 100 times, 100ms apart, until it exits 0. If it never does, I show the daemon's stderr. After activating, WaitForField on the default root window confirms the hack draws where expected. The hack is passed --root, since xscreensaver runs the command line as configured and adds no arguments of its own, and I look for the process with pgrep -f on the hack path plus " --root". Running the copy from a private path keeps pgrep from matching the hack of another test.

Then I deactivate, expect exit 0, and poll pgrep for up to 20 seconds until the hack disappears. If it is still there, the test fails with "the hack outlived its screensaver". Last, I SIGTERM the daemon, wait, and check that its stderr has no "glimmerfeld:" prefix. Since the hack's stderr probably flows into the daemon's, that should show whether the hack complained about anything, such as how it was ended. I remove the temp home at the end, best effort.

The file needs cstdlib for system and fstream for writing the config. The test relies on setpriv, pgrep and xscreensaver-command at /usr/bin, which the test dependencies should provide, and I still need to check that. I also need to check that Child exposes Stderr, Signal and Wait with the semantics I'm assuming, and that Clock and the chrono literals are already available in this file.